The controller-line checks (handshake reply, busy, error, halt, asks-for-checksums) still take Qt strings. That keeps the core reply grammar tied to Qt, while the neighbouring grammar and move-formatting code is moving to plain standard strings. Callers and tests have to wrap every literal in a QString first. These checks should take the controller's bytes directly, as Latin-1 text, and answer exactly as they do today. That includes case-insensitive matches and how blanks around a bare "ok" line are ignored, including Latin-1's next-line and no-break space characters.

Today every check works on QString. IsHandshakeReply splits the text at line feeds with QString::split, so it keeps the trailing piece after the last line feed, even an empty one. It skips "echo:" segments and accepts "ok T:" anywhere in a segment, or an "ok " segment that carries a temperature field from index 3 on. It also accepts a whole line that starts with a temperature field once a segment whose trimmed form is exactly "ok" has been seen. IsErrorLine, IsHaltLine and AsksForChecksums lean on Qt::CaseInsensitive, and the trimming relies on QString::trimmed. Those two Qt behaviours are what I must reproduce without Qt.

I'll move the signatures to std::string_view. The text comes off a serial line as bytes, and the sibling functions (SplitReplyLines, IsPositionReport, ParseValueText) are going the same way. A view also avoids copying each segment. I'll also write a small local splitter that returns views and, like QString::split, always pushes the final piece. Here I differ on purpose from SplitReplyLines, which drops the unterminated rest. The handshake logic needs that rest, because "ok T:" counts even there, while the wholeLine test (k + 1 < size) still excludes it from the okLineSeen path.

For case folding I considered std::tolower, but its result depends on the locale, and passing it a negative char is undefined. So I'll fold ASCII A–Z myself with a tiny Lower. Is ASCII-only folding enough? Every word looked for ("error:", "halted", "kill", "shutdown", "shut down", "checksum", "line number") is ASCII, and no Latin-1 letter case-folds to an ASCII letter, so Qt's wider folding never finds a match mine misses. I'll leave a comment saying exactly that. StartsWithNoCase then becomes a length check plus a match on the prefix-sized slice, reusing ContainsNoCase.

Trimming is the subtle edge. QString::trimmed uses QChar::isSpace, which over Latin-1 means 0x09–0x0D, 0x20, 0x85 and 0xA0. A plain ASCII whitespace test would quietly stop treating "ok \xA0" as a bare ok line. So my blank test has to cast to unsigned char and include those two high bytes. A trimmed empty view must stay empty, and since both loops check for an empty view first, they cannot step past it. In TemperatureFieldAt, the heater-letter membership test becomes a find in "TBCP". HasTemperatureField still reads line[i - 1], and is only ever called with from 3 after "ok " was matched, so that index stays in range.

Outside this file, the header declarations have to change to std::string_view. starts_with requires C++20, which the sibling code already uses. Any caller that still holds a QString, probably the connection code reading the port, will need to hand over Latin-1 bytes, for instance through toLatin1, and that still needs a look across the project. The ReplyGrammar tests drop QString::fromLatin1 and pass literals straight in.

Tests should pin down the Latin-1 blanks. "ok \xA0\r\n" followed by a "T:21.30/ 0.00" line must count as a handshake. "ok." followed by the same temperature line must not, so that trimming strips only blanks and never punctuation. The existing cases must keep passing unchanged: the "ok C: X:0.0000 …" position, the quoted "ok T:1" inside an echo line, and the busy, error and halt lines with their case-insensitive words.